The sector assignment screen test only checks faction cycling and ESC. It leaves three behaviours unpinned. An idle frame should keep the screen and wait about 10 ms. ESC should quit at once. The cursor-up key, which arrives as '8', should start the game instead of being taken as a faction key.

The existing SectorAssignment test types faction digits and then ESC, and only asserts on the returned quit flag, player_faction and game_mode. Nothing checks timing or non-faction keys. So a change in how the frame waits, or in how an extended key like cursor up maps to a digit, would slip through unnoticed. I want the test to pin the contract. On a frame with no key, the frame returns false, leaves player_faction and game_mode at 0, and advances the fake clock by exactly 10. On ESC, it returns true with the clock untouched, so the quit path must not fall through to the frame-end delay.

The tricky case is 0x103. The terminal stub presumably translates it to '8', which lies outside the faction keys. That should take the "start game" branch, giving game_mode 1 and three units. I'm using the idle_frames_before_escape knob on the test terminal to get a keyless frame, and I'm capturing the clock before the idle and ESC calls rather than assuming an absolute value. Separately, direction_of gains assertions for (2,-1) and (2,1).